The duel test in the simulation runner only checks gold and deaths for the one case that can never be lost. In every other duel, including the one that can never be won, nothing verifies that the lone member collects the monster's gold for a win or dies when a battle is lost. A bug in how spoils or deaths are counted after a loss or a mixed set of results would pass unnoticed. Every duel case should state its expected gold per win and deaths per loss, and the test should check both against the battles actually won and lost.

Today the loop over the duel cases adds up won, escaped and lost battles. It checks gold and deaths only when tolerance is 0 and winRate is 1.0, which means only in "cannot lose". There it expects goldPerMember divided by battles to equal 60 and deaths to be 0. That is true only because every battle is won. "Cannot win" has tolerance 0 too, but its gold and deaths go unchecked, and so do the three dice-driven duels. The bookkeeping after a defeat is never tested.

I want an exact relation that holds for every case. A party of one takes the monster's whole 60 gold from each battle it wins, so goldPerMember should equal 60 times f.won. It dies in each battle it loses, so f.deaths should equal one times f.destroyed. Both hold for any mix of results, so they work for the random duels as well, with no tolerance needed. Escapes are already expected to be zero. I am putting goldPerWin and deathsPerLoss on each DuelCase instead of hard-coding 60 and 1 in the loop body. That keeps the expectation next to the scenario it belongs to, and a later case with different spoils or a bigger party can state its own numbers. The header comment gets a sentence saying the member takes the 60 gold from every win and dies in every loss.

Edge cases. In "cannot win", f.won is 0, so gold must be exactly 0 and deaths must equal destroyed. In "cannot lose", the new check reduces to the old one: gold is 60 times battles and deaths is 0. Comparing goldPerMember to 60 times won with EXPECT_DOUBLE_EQ is fine, because 60 times a small integer is exact in a double. Any fractional gold would be a real discrepancy rather than rounding. I also drop the division by battles, which leaves nothing to divide by zero.

Nothing else needs to change. The fields f.won, f.destroyed, f.deaths and f.goldPerMember are already in use. What the test now pins down is that gold accrues only from wins, at the full 60 for a party of one, and that every loss costs exactly one death, across all five duels.